Phong shading can treat one lamp inconsistently within a single shading point. For lamps that work out their own light, `LightReachingPoint` can move where the lamp stands. The light direction is still computed from a separate, later read of the lamp's position, and the shadow test reads it again. The shadow ray, the distance used for transparent filtering and the diffuse/specular direction can then point at different spots. Each lamp should be located once per shading point, after any work that may move it, and that one location should be used for all three.

Today `PhongSum` asks the light-factor callback whether a lamp is hidden and for its strength T. It then computes L from a fresh `lamp->Position()`. In the shadowed path, `InShadow` calls `LightReachingPoint` for lamps that compute light themselves. For other lamps it casts a shadow ray through `scene.ShadowIntersections`, which reads `lamp.Position()` internally. It then reads `lamp.Position()` yet again for the distance used when filtering through transparent hits. So one lamp at one point is located up to three separate times.

That is harmless only if `Position()` is stable. The lamps that compute their own light can move where they stand as part of `LightReachingPoint`. For those, the position read in `PhongSum` is the only one that matters, and it happens after the callback returns, which is fine today only by accident of ordering. For ordinary lamps, the shadow ray, the distance and L each come from their own call. I want a single value, read at the right moment and passed along, so nothing depends on how many times or in what order the lamp is asked.

I'll extend the callback contract so the callback also hands back the lamp's position. `PhongSum` then builds L from that value instead of asking the lamp itself. `FullStrength`, the no-shadows path, just reads `lamp.Position()` once and returns 0. In `InShadow`, the self-computing branch reads the position after `LightReachingPoint`, since that work may move the lamp. The ordinary branch reads it up front, because nothing it does moves a lamp that computes no light itself. I'll reuse that value for the distance across transparent hits.

The shadow ray is the awkward part, because `ShadowIntersections` takes the lamp and reads its position itself. I could pass the lamp and trust it not to change, but that keeps the duplicate read I'm trying to remove. So the scene gets a variant that takes a point to trace toward. The existing `ShadowIntersections` becomes a thin wrapper that reads `lamp.Position()` and forwards to it. Other callers keep their behaviour, and `InShadow` calls the new variant with its captured position.

On edge cases: when the callback reports the lamp hidden, `PhongSum` skips the lamp before using the position, so the value doesn't need to be meaningful there. It is still set on every path through `InShadow`, because the position is read before any early return. A null lamp is skipped before the callback runs. The lambda in `Shade` must take and forward the extra argument. Any other light-factor callbacks elsewhere in the project probably need the same update, which still needs a look.

For a test, I'd use a lamp whose `Position()` changes on each call, or one that computes its own light and relocates in `LightReachingPoint`. The test should pin down that the shaded result uses the post-`LightReachingPoint` position for L. For an ordinary lamp, it should pin down that the shadow ray endpoint, the transparency distance and L all agree. A regression check should also confirm that shading with shadows off and with stable lamps is unchanged.